The per-frame scene update costs too much when little in the scene has changed. Every frame, each node recomposes its world transform and recomputes its world bound, and every parent merges all of its children's spheres, even when none of the inputs moved. Most of that time is spent waiting for memory, one child after another. We want an update that finds nothing changed to do very little work and touch few cache lines. The world transforms and bounds it produces must stay bit for bit the same as today's, because rendering and culling depend on them.

Today ComputeWorldTransform composes local_ with the parent's world every time it runs. The Node fields are laid out as local_, world_, worldRotation_, then a flag, worldBound_, two more flags and parent_. What every update reads, the parent link and the bound pointer, therefore sits behind three large transform-sized members, spread over several cache lines. SceneNode::UpdateSelf walks its children one by one, and each child's fields arrive cold. SceneNode::UpdateBound copies and merges every child sphere and asks each bound for its type. GeometryNode::UpdateBound transforms its model bound unconditionally.

My plan is to skip work when its inputs match what was last used. For the parent's world I compare a per-node stamp instead of the transform itself, because a single 64-bit value is far cheaper to read. The stamp has to change whenever the world takes a new value, and no two nodes may share one, so that a reparented child cannot match by accident. Stamps start at 1 and the recorded ones start at 0, so the first run always composes. The local transform is compared with Transform::Identical, a bitwise check that includes the flags. A float == would treat -0 and 0 as equal and NaN as unequal to itself, while results computed from those bits can differ. I also check that the world still holds the stamp I wrote. A controller can set world_ directly, so every path that writes it must give it a new stamp; the setter and the constructor still need a look to confirm this, since worldStamp_ carries no default initializer. The same idea applies to bounds: the geometry node remembers the world stamp, the model sphere bits and its result, and the scene node records each child's contributed sphere and its own merged result.

For memory, I move the fields every update reads to the front of Node, ahead of the transforms. A parent then prefetches the first bytes of the child two places ahead, and the links (bound, model bound, effect) of the next child. kUpdateFieldBytes is tied to the current layout, so any layout change has to revisit it. effectTime moves next to the fields UpdateEffect reads.

Edge cases are null children, a change in child count, a failed reservation (the merge then simply runs every frame), and directly set world transforms. Tests should check that repeated and perturbed frames give bit-identical results to always recomputing. They should also check that -0 versus 0 in local triggers a recomposition, that reparenting and removing children update the bounds, and that a controller-set world is never overwritten.